A handful of lines across the sources and tests, including the surface creation in the image test's pixel-layout loop, run past the project's line-length limit. They should be wrapped to fit, so the code reads consistently and a formatting check passes, with no change in behaviour.

In UploadsKeepTheColoursOfEveryPixelLayout, each case builds an 8×8 surface with one SDL_CreateRGBSurface call that passes the case's bits and r, g, b, a masks, all on one line with the assignment. That line is too long for the style the project probably enforces with its formatter. Nothing is wrong functionally. I could shorten it by renaming `surface` or pulling the masks into locals, but that touches logic for a cosmetic reason. Breaking after the `=` and indenting the call by one continuation level is the smallest change, and it is where a formatter would wrap.

The same problem shows up elsewhere: the conversion in uploadPixels, the sibling launch in a main, the nested loop in the RenderStart test, the symlink loop, a SCOPED_TRACE, and a long printf. Each gets the same minimal wrap. For the printf, splitting the format string into adjacent literals keeps the printed text identical. No test needs to change, and the existing tests should behave exactly as before.